Each benchmark program repeats its own copy of the startup code: initialising Allegro, opening or faking a screen, changing to the game folder and loading and unloading game data. The copies have drifted apart. For example, one waits for a display before installing the timer and another does not. Every benchmark should start the same way from one shared place, so that startup fixes apply to all of them and the main functions stay trivial.

In this file, main calls benchmark::Initialize, sets ASCII text format and calls allegro_init. Only when DISPLAY is set does it install the timer and try a 640x480 windowed mode, printing a message if that fails. It then changes directory to GAME_DIR, calls LoadGameData, runs the benchmarks and calls UnloadGameData. The sibling benchmarks each do their own variant. One falls back to a memory bitmap as screen when no window opens and prints which screen it got. Another always tries the window and saves font into oldfont. I want one helper in bench/startup.h, RunBenchmarks(argc, argv, bool), where the flag says whether a memory bitmap should stand in for screen. This file passes false. A full startup object or a fixture would be heavier than three similar mains need.

Unifying the startup means screen can now be null in a benchmark that passes false and has no display. That is why PlayMinute must check `!screen` before calling is_screen_bitmap. The helper probably still has to set oldfont for the play benchmark, and that needs checking. A test should show that each binary still exits non-zero when the game folder or data is missing, and that a run without DISPLAY skips cleanly instead of crashing.